When a page is rendered at a small scale, such as a thumbnail or a zoomed-out view, the IW44 background and foreground layers are still reconstructed at full resolution and only then scaled down. The finest wavelet levels, which cost most of the work and memory, contribute nothing visible at that size. The decoder should be able to produce a layer at 1/2, 1/4 and so on, down to one sample per 32×32 block, from the coarser levels alone. The result must match the reference reconstruction read at the same spacing.

Today iw44Image always builds the full image. For each component it seeds a coarse plane with one value per 32×32 block. It then runs the inverse levels from shift 4 down to shift 1, each one producing a finer plane. After that it processes the finest level of every component together, so each row of pixels is converted while its bytes are still in the cache. Iw44Decoder::image() just forwards to this. A caller that only wants a small picture pays for every sample of the full plane.

The wavelet structure offers a cheap answer. After the level at spacing 2^r, the coarse plane holds exactly the samples that the full reconstruction would have at multiples of 2^r. The finer levels only fill in between them. So I'll add a `reduction` parameter, clamp it to [0, kIw44MaxReduction] with the maximum set to 5, and stop the level loop at max(1, reduction). When reduction is positive I return those samples straight away as pixels, converting each row with toByte and then colourRow or greyRow. Rows are bottom-up in the layer and top-down in the image, so row y goes to gh-1-y. I could downscale a full image instead, but that throws away the saving, and averaging would not match the plain definition anyway.

Sizes are ((w-1)>>r)+1 by ((h-1)>>r)+1, rounded up, and that is the same gw/gh the level loop already uses for that shift. At r=5 the loop does no levels at all and `coarse` is the block grid itself, of size ((w+31)/32) by ((h+31)/32). That equals ((w-1)>>5)+1, so the plane layout still agrees with gw. At r=1 the plane is the output of the shift-1 level. Reduction 0 keeps the existing finest-level path unchanged. The plane stride in reducedImage is gw, which holds because each level's output plane is gw×gh for its shift.

Elsewhere, the header gets the default argument on both image() and iw44Image, plus the constant and documentation of the reduced size. The page code needs to keep the wavelet decoder around rather than an eager image, and pick a reduction from the render scale. I'll add a lazily cached ColourLayer and a layerReduction that takes the largest r for which a layer pixel at spacing 2^r still covers at most one output pixel. Compose then has to map layer coordinates with the reduced size, and that code still needs checking.

The test should compare, for reductions 1 through 5 and for both 1 and 3 components across the existing coefficient cases, against a plain reference. That reference runs the inverse steps from 16 down to 2^r, then subsamples at multiples of 2^r and converts to RGB. Odd widths and heights in the cases pin down the rounding-up. Including r=5 covers the path where no level runs at all.